Inside a transactional run, each statement opens a new connection, and each open re-reads what a DSN names from the registry. If a data source's registry values change partway through a run, later statements hit a different database than earlier ones. A data source should be resolved at its first use in a run and keep that target for the rest of the run. The next run should read it fresh.

Right now Connection::Open calls ParseConnectionString on every open. For a DSN that means reading the registry and resolving the database file each time. Within one MTS transaction, the second and third statements can therefore enlist in a different database than the first if the data source is edited between them. The run already has per-transaction shared state in TxShared, so I want to cache the parsed Target there, keyed by connection string and guarded by mu_. Its lifetime ends with the run, which gives the "next run reads it again" behaviour for free. I also need a lookup that never creates the shared state. TxShared::For takes the run lock on first call, and I don't want Open to trigger that before enlistment does. So I'm adding an Existing lookup over the live map.

There are edge cases. The shared state may not exist yet on the first open, so I look it up again after EnlistSqlite/EnlistPostgres and remember the target only then. A cached target should only be used when the shared state's env() matches Env::Current(). I use emplace so the first stored target wins. The test should set the DSN to database A and run once, then point it at B. In the second run, switch the DSN back to A between statements and assert that all three rows land in B.